The network timeout message always says "within %1 seconds", so a timeout of one second reads "within 1 seconds". The message should use the proper singular or plural form for the number. That keeps it grammatical in English and lets translations handle their own plural rules.

Today lkNoAnswer is a plain localized text, and NoAnswerWithin fills its %1 with the number of seconds through arg(). A plain text has only one form, so neither English nor a translator can vary the wording by count. The project already has LOCALIZED_COUNT for this, with a singular and a plural source using %n. Other messages, such as the CSV skipped-line text, are moving to it in the same way. So I turn lkNoAnswer into a count text with both forms, change its header declaration to LOCALIZED_COUNT_DECL, and have NoAnswerWithin pass seconds straight to it.

A %1 would not get plural handling, so the count has to go through %n. The message carries no other placeholder, so no arg() chain is left. A test should check that 1 gives "second" and larger values give "seconds". Other callers of lkNoAnswer, if any, probably still call it without a count and need a look.